The dissect-route-enqueue benchmark only measures one input feeding the router. The engine can now pair two RTP inputs as seamless legs of one stream, where the second path fills gaps in the first. Nothing measures what that costs per TS packet. We need benchmark cases where every datagram also arrives on a paired second input a few datagrams late, with and without loss on the first leg. The loss case is needed because datagrams behind a gap are held until the missing one turns up. Without these numbers we cannot see the cost of merging, or tell when it gets worse.

Today `dissectRouteEnqueue` reads four arguments: TS packets per datagram, the number of rings, RTP or bare, and rewrite. It builds `FRAMES` receive slots and sets one handler on `SID`. Each iteration stamps a slot's RTP sequence number and dispatches it on `SID`. It counts `packets += n` and advances the clock by `frame_ns`. There is no way to run a second input alongside it, so the seamless merge path the engine now has is untimed. That path is reached from `dissectOtherFrame` when `seamless_roles[sid]` is set, and goes through `mergeDatagram` to the merge's `offer`.

I'll add two arguments, `legs` and `loss`, after the existing four. `legs` is 0 or 2. `loss` is datagrams lost on the first leg per thousand. I turn the loss figure into a period `lose_every = 1000 / loss`, so 50 means one datagram in twenty. The first leg skips its dispatch when `f % lose_every == lose_every - 1`. A fixed pattern keeps runs repeatable and avoids a random generator inside the timed loop. Every existing `Args` row gets two trailing zeros so its meaning does not change. Google Benchmark needs all rows to have the same arity, and the `ArgNames` lists grow to match.

For the second leg I use `LEG_SID = 6`. I give it the RTP dissector delegate and call `setSeamlessLegs(SID, LEG_SID, 50)`. Merging only happens on the RTP path, so only `rtp=1` rows with legs make sense, and the new rows are all RTP. I don't build a second frame buffer. The second leg re-dispatches the slot from `LEG_DELAY = 8` datagrams earlier, indexed as `(f + FRAMES - LEG_DELAY) % FRAMES`. Its sequence number was stamped when the first leg used that slot. The RTP header sits at a fixed offset and is never changed by dispatch, so the late copy carries the right number. The slot only gets overwritten when `f` comes back around `FRAMES` iterations later, far beyond a delay of 8. I gate the second dispatch on a separate `dispatched` counter passing `LEG_DELAY`, so the first few iterations do not replay slots that were never stamped.

The figure is still `packets += n` per iteration. That makes it a cost per TS packet of the merged stream, and both copies' work lands in it. I say so in the header comment. During warm-up the second leg lags by eight datagrams, which is negligible over a run. With loss, the first leg's datagram after a gap is held until the second leg brings the missing one. Its packets are then copied and held. That holding is exactly what the `loss` rows should expose.

I have to think about timing. The merge's window works on receive times, and `pollSeamless` reads CLOCK_REALTIME, while the benchmark advances its own `t`. With a delay of eight datagrams at n=7 (about 12 ms) and a 50 ms window, the gap should be filled by the second leg before any timeout. So the benchmark probably never leans on `pollSeamless`, but I should check that the merge does not drop the held datagrams early because of the clock mismatch. At n=1 the delay is about 1.7 ms, well inside the window too.

The rows I'm adding are 7-packet RTP with two legs and no loss, the same with 5% loss, and 1-packet RTP with 5% loss. The last one stresses the per-datagram overhead of holding. The functional test of the merge belongs in the RTP dissect tests. There one lost number is filled by the second leg, each number goes out once and in order, and the first input's stream byte count is the merged stream's while the second leg's is its own. The benchmark only needs to run without errors and give stable numbers.